Undo after a fill needs a firmer test. While a fill is still being laid step by step, Undo should stay disabled, because the history has no step to offer yet. Today only the finished result is checked, never the pending state.

The existing test makes a border edit, runs acFill, waits for the project to stop running, and then checks undo. Because the test checks nothing until the project stops running, the pending state is never checked. Setting the project's step budget to zero microseconds should keep the fill running across event processing. After one processEvents I can then assert that IsRunning is true, which guards the premise itself, and that acUndo is disabled. Only after that does the existing wait loop run.

BuildPath also needs a look. It copies the document's elements into a work list under a TQuietChanges guard, so that the copy's edits are not treated as document changes. I want that guard to cover only the work list, with document.Modified set to true explicitly once the guard has ended. That leaves the flag where the copied elements would always have left it, and the history judges it at its next step rather than mid-fill.